A calendar can now have doors that open only on their day, but those doors open only when the calendar is published each morning. Turning the option on from the Options dialog gives no hint of this. If daily publishing isn't set up, the doors never open. When the option is first switched on, the author should be told and offered daily publishing on the spot.

Today, clicBoutonOptions copies the calendar's options into a temporary Calendrier built with no name. It runs FenetreOptions on that copy and, if accepted, records a ChangementOptions step. Two things are missing. First, the key chain for locked doors is probably kept by calendar name, as the dialog test suggests by naming its calendar. So the copy should carry getCalendrier()->getNom(), letting the dialog find or create the right chain. Second, nothing connects the lock to morning publishing.

I'll record whether verrou was on before the dialog opens. After the options change executes, I'll act only on an off-to-on transition, so that re-accepting a dialog with the lock already on doesn't ask again. At that point I'll build a CommandesPublication on the document and window. If publieChaqueMatin() is already true, I'll say nothing. Otherwise I'll ask through poserQuestion and call publierChaqueMatin(true) only if the author agrees. Tests should cover three cases: the question appears once when the lock is first turned on, it is skipped when morning publishing already runs, and declining leaves morning publishing off.